When no Databento API key is saved on this machine, a Databento load should still work if the cache already holds every day of the window. If any days are missing, it should fail with a clear Databento request error that says no key is saved and how many days are not cached, instead of leaving the user guessing.

This file holds only `full_surface` today. It widens a request to one-minute bars and `kFullSurfaceMaxDte`, which is the series the Databento client caches. A load with no key needs a `ChainSource` that stands in for the client. Its `cache_pull` has to return exactly `full_surface(request)`, because any other request would look for cache entries under different keys and miss days that are already stored. `vendor()` must report Databento for the same reason. Both `snapshots` and `can_pull` always refuse, so a load succeeds only when nothing has to be pulled. The refusal is a `databento::DatabentoError` wrapping a `RequestError`, which relies on `AppError` gaining the databento kind.

In `snapshots` I count the days as `end - start + 1` in `std::int64_t`. The day numbers are probably 32-bit, and the widest window has 2^32 days, so the sum would overflow in 32 bits. When `end` precedes `start` the count is clamped to 0. The message says "1 day" only for exactly one and "days" for every other count, 0 included. Tests should pin the exact text for 0, 1 and 3 days, a reversed window counting as 0, `cache_pull` matching `full_surface`, and the vendor being Databento. Where the load path picks this source when no key is saved still needs a look.